The header still declares a multi-attribute variant of GetSectionParameter that copies several quoted attribute values into caller buffers. Its only users are GetSectionParameter itself and one scanner test, which can work directly from the attribute finder. Retire this extra entry point so the API surface stays small and callers don't depend on it.

Today GetSectionParameters clears every value buffer and returns if size is under 3. Otherwise it walks the names in chunks of four through FindAttributes and quotes each hit with QuoteValue. GetSectionParameter builds a one-element names array, wraps its buffer, and calls it. So the only extra thing the plural function does is the batching loop, and nothing needs more than two names. I'll drop its declaration and definition. GetSectionParameter will then do the work inline: keep the buffer[0] reset, return early when size < 3, call FindAttributes for the single name, and quote only when the value pointer is non-null. That keeps the "" result for a missing attribute and for a too-small buffer.

Other callers of GetSectionParameters probably don't exist, but I still need to grep for them. The scanner test should call FindAttributes directly with { "r", "t" }. It should rebuild the quoted string from the pointer and length and still expect "" for absent attributes. That covers the cases where a name must start an attribute, such as tr= not matching r.